Output lines built by the line builder get cut once they reach the frozen length. The cut leaves a section mark, and every later append to that line is dropped. Long report lines, such as a list of excluded assemblages, therefore lose names in the files and on a terminal that does not wrap. Every appended character should be kept at any line length. Tables and flowed rows should still break into blocks and lines where they do today.

Today ADDSTR returns at once when the line already ends in macroman::section. When a non-empty line would pass frozenlength with the new text, it appends the section mark instead of the text, so the line is frozen from then on. tableblocks and FLOWROW find out where to break by trying a cell on a copy of the row and looking for that mark with cutfrom. They also carry a "frozen" special case. So the mark serves two purposes: it truncates the line, and it tells the table code where the line runs out. I want to stop the truncation and keep the signal. My plan is a global counter, OVERRUNS, which ADDSTR increments whenever a non-empty line plus the unpadded text would pass the limit. The limit gets renamed linelength, since it no longer freezes anything. Measuring against the text before padding keeps the column breaks exactly where the old check put them. An overruns helper compares the counter before and after an append, and it replaces cutfrom and the frozen branches. The counter also has to be reset in RESETIO.

The test should check that an empty buffer still takes 300 characters without counting an overrun. It should cover a 245-character line taking "12345" in width 12: that is 250 before padding, so it is no overrun, even though the padded line is longer. The same line with "123456" should go in whole with no mark and count one overrun, and appends after that should also count. The Finder excluded-assemblages test should now expect all 30 names and no mark. The rbi row code probably needs a look too, because its head and amount offsets assumed a fixed lead.